In the service list, moving and finding only work one service at a time. Move Up and Move Down affect just the first selected row, and the rows cannot be dragged to a new position. The list cannot be narrowed by name, and a failed Find gives no feedback. Users rearranging long channel lists want block moves by keyboard and drag, a name filter, and a "Not found" notice.

Right now the view knows only FirstSelectedRow, and the controller's MoveUp and MoveDown take that single row, even though the table allows extended selection. Drag and drop is not enabled at all. The view also has no way to report a failed find: SelectFound just returns when the row is below 0. Ctrl+Up and Ctrl+Down fall through to QTableView, which only moves the current index.

I'll give the header SelectedRows, which returns sorted rows, and SelectRows, which reselects a moved block and scrolls to it. I'll add DropRowAt: on a hit row it returns that row, or the next one if the position is below the row's centre, and below the last row it returns the row count. I'll override dropEvent so the view emits RowsDropped instead of letting Qt remove rows. Accepting the drop as a copy action keeps the drag source from deleting anything. Drops and Ctrl+arrow moves must be refused unless editingAvailable_ is set and the node takes commands. I'll also add a SetNameFilter slot and a StatusMessage signal. Tests should pin down DropRowAt at the half-row boundary and past the end, and check that a moved block stays selected.